When a history row is written only in part, the writer cuts the file back to where the row began. If that cut-back fails, it is not retried. The caller then cannot tell a lost row from one that left a partial line in the history file. One retry is wanted. If that also fails, the result should say the row is damaged, so the export run can stop before appending more rows after it.

After a short append, WriteHistoryRow calls TruncateFile to undo the partial bytes and reports kRowLost. A truncate can fail transiently, though. When it fails for good, a fragment of the row stays in the file with no trailing "\r\n". If the caller keeps appending, the next row is glued onto that fragment and the CSV is corrupted. I want to retry the truncate once. If the retry succeeds, the row is simply lost as before. If both attempts fail, I return a distinct kRowDamaged. The export run then maps that to its own exit code, kExitRowDamaged, and stops: it appends nothing more, in this log or in later ones. I am choosing a fixed single retry over a loop because a stuck truncate should not spin forever. Reporting the damage is what keeps the rest of the file sound.

The fake TruncateFile gets a failure counter that it decrements on each call that fails, while the counter is above zero. The test covers three cases: 0, 1 and 2 failures. With 0 or 1 failures it expects kRowLost and the file back to the first row exactly. With 2 failures it expects kRowDamaged, extra bytes in the file, and the earlier whole row still intact as the prefix.